On fast PCs the results screen misprints the average FPS. It puts the full stop after the second digit, which only works for four digits, so a rate of 1643.20 comes out wrong. Averages of any size should read correctly with two decimals. Each completed run should also keep its precise frame-time figures.

Today resultsScreen draws averageTimes100() with drawNumber and then draws a "." at a fixed offset. That was correct on the handheld, where the average times 100 never went past four digits. PC rates give five or more digits, so the stop lands inside the whole part. I want a helper in this header, drawAverage, that keeps the old overlay below 10000 so the handheld screens stay as they were. Larger values get the whole part formatted with formatDecimal, followed by the point and two decimals, built into fpsText as a single text. Values are clamped at kLargestAverage so the string stays within the screen's width.

RunResult also gains an optional frame-time summary, filled by collectFigures only when the run completed. The pass loop needs to time each running frame from the tap onward, and the timer must be cleared when a new run starts and on reset. Tests should pin the frame count, the average and the median on both the host clock and the virtual clock.